When the headless server starts, it never says which folder it serves or which device the chosen port maps to. A user running it from a script or over SSH cannot tell whether the right directory and the right cable or device are in use. It should state both in a first line before anything else.

Right now RunHeadless installs the stop handlers, builds a ConsoleOperator and a ServerStack, and calls Start. The first output is "Initialising port …", with no sign of the served folder or of the device path behind the port name. I want one line first: "Serving <absolute folder> on <port> = <device>". The folder goes through AbsoluteFolder, because a relative servedFolder such as "." tells the reader nothing. The port name comes from PortNames indexed by portIndex, and the device from settings.devices.PathOf. I print it inside the try, so a bad index thrown by at() ends up with the existing error handling. I also pass &op into the fifth slot of ServerOperator, so the console operator receives whatever that slot carries. I still need to check what that slot is for.

The headless tests compare the output exactly, so each expected output has to gain this start line. That includes the failure paths, such as "/nonexistent", where the line still has to come before "Initialising". The tests should check that the folder is absolute, meaning the current path when nothing else is given, and that the device is the one mapped to the port.